When a tab is torn off and dragged in the miniwindow style, the floating miniature has no shadow. It reads as a flat picture instead of a small window. The window manager draws no shadow for a translucent frameless window, so the drag window has to draw its own: a soft shadow that sits a little below the content.

The content has to stay the image's size and stay exactly where callers place it, whether titled or not. The tab window of the content-window style, and other drag windows, should keep having no shadow.

Today DragWindow's size is exactly its view plus any title strip. resizeEvent places the DragImageView at (0, top) and makes it fill the width, where top is TitleBarHeight for a titled window and zero otherwise. paintEvent draws nothing unless the window is titled; when it is titled it fills a title strip at the top edge and draws a separator line. setTopLeft moves the window itself. The animation in animationStep grows the window toward the image's point size. So there is no room in the widget for anything outside the content. Because the window is translucent and frameless, no shadow comes from the system.

I'll give the window an optional shadow margin of ShadowMargin on every side, available through shadowMargin(), which is zero when the shadow is off. That way every place that does layout can just add or subtract it, and the unshadowed case behaves exactly as before. I could have faked the shadow inside the image the view shows, but that would change the image size that callers and tests rely on. Keeping the margin in the window keeps the view at the image's size.

In setHasShadow, I first work out the content rectangle from the current geometry using the old margin, then switch the flag and grow or shrink around that rectangle, so the content doesn't move on screen. I'll pull the view layout into placeView and call it from both resizeEvent and setHasShadow, because a hidden window hears of its new size only when it is shown, and the view's geometry needs to be right at once. setTopLeft has to subtract the margin so it places the content. centreOn centres the whole window, which with an even margin also centres the content. The animation target in animationStep must add twice the margin, or switching images would squeeze the content.

For painting, I'll use the existing Shadow helper with a small downward offset, a blur of 6 and a semi-transparent black, cast by a black fill of the content rect. The title strip and separator then move into the content rect instead of sitting at the window's edge. The early return becomes "neither titled nor shadowed". The separator uses the title rect's left, right and bottom, so it still lands on the strip's last row. The miniwindow controllers will need to turn the shadow on; that code still needs a look.

Tests should cover both titled and untitled windows. After turning the shadow on, the size grows by twice the margin, the position shifts by the margin, and the view's geometry is (m, m + top, 40, 20). setTopLeft and centreOn should put the content where they are told. A rendered picture should show alpha just below the content, more alpha below than above, and nothing at the far corner. Turning the shadow off should restore the size and position, and the content should stay opaque. The controller tests should check that only the miniwindow casts a shadow.